With no interface name set, the meter counts only the last dial-up (PPP) link it finds. Users on a mobile modem, or on a Wi-Fi or Ethernet connection that NetworkManager marks as metered, get no counting at all unless they name the interface by hand. Even then only that one link is counted. The meter should instead count every link that is paid: dial-up, mobile broadband, and anything NetworkManager flags as metered. It should leave out tunnels, loopback and links flagged unmetered. No byte may be counted twice when a link becomes paid partway through.

Today Tick asks MeteredLink for a single row. With an empty interfaceName that row is the last dial-up row, otherwise the row with the given name. AccountLinks then moves every link's mark but counts bytes only for that one `counted` pointer. CountOnline takes the same single row for both counting and display. So the whole engine is built around one metered link, and the header comments say so.

I want a rule that judges each row and returns every paid one. A named interface still wins outright. Without a name, loopback and tunnels are never paid, mobile broadband and dial-up always are, and everything else follows the network manager's metered flag, guesses included. The meter needs that flag source, so MeterPorts gains an optional pointer to the flags. When the pointer is absent only dial-up and mobile broadband links are paid. AccountLinks takes a vector of paid rows, defaulting to empty for the offline and not-running calls. It sums the bytes across all paid rows. CountOnline gets the paid vector for counting, plus one main row for the windows, preferring the last dial-up row. I keep a single main row for display rather than reshape the views, because the views expect one link.

Edge cases need care. A link that turns paid mid-run must count only from that moment. That already holds, because every link's mark moves on each good snapshot whether it is counted or not. A failed snapshot must leave meteredLinkPresent_ untouched, and its comment now speaks of any paid link. The fake flags in the test helpers will let tests pin down several cases: two paid links summed, an unmetered Wi-Fi ignored, a tunnel ignored even when flagged, and a link flagged metered partway through counted with no backlog. Without flags, dial-up counting must still work.